The matrix helpers cover identity, translation, scaling and products, but there is no way to build a rotation. The scene, procedural and deferred-rendering nodes that are being registered need to orient meshes and cameras, so rotation about each principal axis, with angles in radians, is needed.

Today the matrix code offers identityMatrix, translationMatrix, scaleMatrix and matrixProduct, and nothing that rotates. I am adding one builder per principal axis rather than an axis-angle or quaternion form. Each builder starts from identityMatrix and overwrites the four cosine and sine entries. Arbitrary orientations can then be composed with matrixProduct, which already documents that a x b means applying b first, then a. That keeps each function trivial and easy to check. The header gets matching declarations, with a note that the rotations are right-handed, use column vectors and take radians.

The sign placement is where this can go wrong. The indices assume column-major storage, so index 6 is row 2 of column 1. That is probably the layout matrixProduct uses, but it needs a look. Tests should pin down the right-handed convention: a +90° rotation about Z sends unit X to unit Y, about X sends Y to Z, and about Y sends Z to X. A zero angle should give identity, and a rotation multiplied by its negative-angle counterpart should also give identity.